The line reader copies every line into a caller's string, even though most lines sit whole in its own buffer, and this copy is on the hot path of processing every source line. It also hands back the last line of a file without a line end, so callers must handle two shapes of line. Lines should arrive without a needless copy, and every line should end with one '\n'.

Today readLine clears the caller's std::string, appends each chunk it scans, drops a trailing '\r' before the newline and appends '\n'. At the end of the source it returns whatever it gathered without adding a line end, so "a" reads as "a" and "end\r" as "end\r". I want readLine to take a std::string_view and point it straight into the buffer when the newline is found there. A CR LF pair then has to become one '\n'. I overwrite the '\r' in place with '\n' and shorten the length by one. That is fine because the buffer belongs to the reader and begin_ has already moved past the line. I keep a running `searched` count so that after a refill the memchr does not scan bytes it has already checked.

Two cases cannot stay in the buffer, and both go through a spill_ string. One is a full buffer with no newline, which readLongLine gathers chunk by chunk as the old code did. The other is a final line with no line end, which needs a '\n' appended. The view is only valid until the next call, so callers must change: readAll in the tests copies each view into a string, and the processor keeps a `text` view and copies it into `line` only for directives. The tests should cover the new endings ("a" gives "a\n", "end\r" gives "end\r\n", "x\r\n\r" gives "x\n" then "\r\n"), a line longer than the buffer, and CR LF lines under every chunking.